While an upload to the Korvex portal is running, two things go wrong. Trying to close the main window shows a notice that waits for OK, and the upload stalls for as long as that box stays open. The STOP button must also keep working after the whole archive has been sent, while the portal is still importing it and has not answered yet. There, the dealer has to be able to give up within a few seconds rather than wait for the reply. Finally, repeated sends and picture listings must not leave sockets open, or a long session runs out of file descriptors.

The gateway tests already cover STOP while the body is still being sent. They do not cover the phase after the last byte, when the client only waits for the portal's answer. That wait is long on purpose, because a portal importing a big stock is no failure. The risk is that the wait swallows STOP. I want a test where the stub delays its reply by 10000 ms, the client reports the Sending work through `onWorkBegin` and `onWork`, and `onIdle` calls `client.abort()` once `sent` equals `total`. The upload must then fail with "Přenos dat byl přerušen.", the full size must have been counted as sent, and the whole call must return in under 8000 ms. The fixture's `closed` counter must stay at zero. The fault has to be reset at the end so later tests get a prompt stub.

The client closes its sockets itself so it can follow the one actually in use. Any socket it replaces or finishes with is probably never closed on some path, and over many sends that leaks descriptors. The cheapest honest check is the process's own descriptor table: count the entries under /proc/self/fd. This only works on Linux, which I accept for this test. I run one upload first, so lazily opened descriptors are already in the baseline. Then I alternate `ListPortalPictures` and `UploadArchive` three times and expect no growth. The stub runs in the same process and closes its ends on its own threads. So I poll with `QThread::msleep(10)` for up to 3000 ms before comparing, which needs the QThread include.

Outside this file, the close-while-sending notice cannot keep using the blocking `notify`. It holds the event loop in a modal `exec`, and that probably holds the transfer until OK. The dialogs interface gets a second notice that returns at once. It is a non-modal warning box that is reused when the user tries to close again. Every implementation needs it: the message-box one, the silent and printed ones, and the scripted test double, which records it as its own kind. The publishing-window test then checks that the "Probíhá odesílání" notice arrives as that kind.

The control lock disables every widget except the page with STOP, but Ctrl+Tab still switches tabs. So I also disable the other tabs of any tab bar and enable them again when the lock ends. Before re-enabling each tab, I check that its bar and index still exist.